On DOS, if the floppy holding QM.EXE is swapped while the editor is open, Write can act on whatever disk is now in the drive, because DOS may trust its buffers for seconds. Write should detect a changed disk, write nothing, and say so plainly.

Today the DOS Write begins by reading QM.EXE's attributes. That serves as the drive check, since a missing disk fails that one call with one critical error. A disk that has been swapped passes this check, though. DOS can still answer from its buffers for the old disk, so the later steps could change the wrong disk. I will compare the disk's boot sector, read directly, against the one kept when the target was opened. I do this before any file call. A changed disk needs its own failure, kWriteDiskChanged. Its line is "QM.EXE: the disk was changed, nothing written". It goes at the end of the enum, after kWriteNotConfirmed, so that kWriteFailureLines stays in enum order. kWriteFailureCount follows from the table size.

If the boot sector cannot be read, I report it as the existing write failure on QM.EXE, with the DOS reason, for example "drive not ready". Drives that cannot be read directly are not checked. Tests should pin three things. There is exactly one volume check. No file call comes before it. After a changed or unreadable disk there are no calls at all, and the directory is left untouched. The header comment should now number the check as step 0.